Cartridge tests each construct their own sample tape description and hand-assemble byte patches for deviations. There is no shared, well-defined sound sample tape. Patching a big-endian integer or text into a marker means repeating boilerplate. Tests, and possibly other tools, should get a documented small sample tape and simple ways to express such patches.

Today the header offers `build_cartridge`, `make_manifest` and marker-byte helpers, but no reusable sample description. The deviation fixture and the addressing walk use a local `two_bucket_description()`. A deviation test has to build a `BytePatch` by hand, with its marker, copy count, offset and bytes. I want to declare a `sample_description()` in the builder header. Its comment should state exactly what it builds: block size 4096, the buckets "photos" and "logs.2024", 24 pattern objects with the listed sizes and "dir<i % 3>/file-<i>" keys, then three versions of "versioned.txt", grouped 3/2/2 so that the tape spans several PRs. Alongside it go `u64_patch` (big-endian 64-bit) and `text_patch`, built on the existing `append_u64` and `to_bytes`. I put these in the library rather than in a test helper because the builder already owns the byte encoding.

The bucket choice `(i / 5) % 2` makes runs of objects in each bucket rather than alternating them, which exercises bucket changes inside a PO. Tests should run the block-offset walk on both descriptions. They should also switch the deviation fixture to the sample and check that patching the last RCM's u64 at offset 56 on both copies, plus VOL1 text at offset 4, produces the expected walk problems without "last RCM differs".